In the HTML export, a table cell's data-value carries the figure as printed, rounded to the page's decimals, so a value the data hold as 661.4499 reaches a program as 661.4 even though the CSV and workbook exports keep it whole. Chart bars with no known value still get a data-value, probably a false 0, that nothing behind them supports. The page should stay as it looks. data-value should carry the number the data hold wherever the page knows it, and a bar without a value should not claim one. The formats must agree on every figure.

Today cellContent receives only a cell's text. It matches the text against printedFigure(), takes the captured figure, strips the '.' thousands separators and turns ',' into '.', and writes that string as data-value. The value a program reads is therefore the rounded display, not the number in the data. In charts, chartRow takes a plain double and always writes data-value from it with 15 significant digits whenever the value text is non-empty. A bar whose value is unknown still passes bar.value, which is probably a default, so the export states a number that was never in the data.

The cause is that the text is the only thing handed down, while the PageItem already has a number field. I will pass the whole PageItem to cellContent, and the one caller in row() changes to match. A helper, figureValue, gives the number when item.number is valid, written with QString::number(..., 'g', 15). I am adding a constant for those 15 digits so the cells and chart rows cannot drift apart. When the item has no number, for example a figure typed into the layout rather than taken from a row, it falls back to the old parsing of the printed text. Recomputing a value from the text with more decimals is not an option, because the text has already lost them. Keeping the fallback means cells that used to carry a data-value still do.

The printed figure still decides whether a cell counts as a figure at all, so plain text is escaped as before. The incomplete mark is still split off into data-incompleto, and the visible content is still the captured printed figure. Only the attribute changes. One risk is that item.number might hold something that is not numeric, in which case toDouble would give 0. I should check how the number field is filled, but it is probably always a number taken from the data.

For charts, chartRow's number becomes a QVariant. When the value text is present and the number is valid, the cell keeps class "r" and gains data-value. When the text is present but the number is not, the cell keeps the class and the text and has no data-value. chartRows passes QVariant(bar.value) only when bar.known is true, and passes an empty QVariant for the note row. For reference rows, reference.value is a double that converts to a valid QVariant, so those rows keep their data-value. I could have skipped unknown bars with a sentinel such as NaN, but the whole number then goes through a double, and an explicit invalid variant says "no number" more clearly than any special double would.

Other parts of the project are changing at the same time, including how charts are drawn and how the exports are tested. I do not expect any other caller of cellContent or chartRow, because both live in an anonymous namespace, but I will confirm that when building. The HTML output changes only in what data-value holds, and in its absence for unknown bars.

A test should export a page whose data value has more decimals than it prints, such as 661.4499 shown as "661,4", and check that data-value reads 661.4499 while the cell text stays "661,4". It should also check that a figure with no backing number still gets its value from the printed text. For charts, it should check that a known bar carries data-value, an unknown bar's cell has none, and reference rows keep theirs. The cross-format check that every figure matches in every export should also pass for the HTML.